After a design calculation the heat balance fills in blank entries, such as both flow rates, but they then look exactly like values the user typed. When the user later changes the heat duty, the calculation is refused as overdetermined and it is unclear which entries clash. Computed entries should stay visibly marked, with a tooltip, until the user types into them. The refusal should name the contradicting entries. A rating should highlight results beyond a limit, such as the permitted pressure drop or the required area reserve, and say which limit. The result should also state the channels and plates.

Right now `CBerechnungDlg::berechnen` hands the form to the calculation core and shows the result. Any balance entry the core fills in, such as a flow rate worked out from the duty and the four temperatures, ends up in the form like any other text. Nothing remembers where it came from. So when the user types a new duty of 600 kW next to flows computed for 500 kW, the refusal as overdetermined looks arbitrary. The user never entered those flows. Rating results have the same weakness: a pressure drop above the permitted one, or an area reserve below the required one, shows as a plain number.

The root cause is that the dialog keeps no state about which entries it filled. I am adding a `std::set<int>` of computed ids. In `berechnen` I note which of the balance fields are empty before the core runs. Afterwards, every one of them that now has text goes into the set. I do this whether or not the calculation succeeded. A later check can still refuse after the balance has filled values in, and those values must stay marked so the user can see them in the contradiction message. I could ask the core to report what it computed. Comparing the form before and after is simpler, though, and depends only on what the user actually sees.

All the visual state goes through one entry point, `hinweiseSetzen`. It collects limit hints from `ergebnisGrenzen` only when a result exists, and passes them to a shared `hinweise::anwenden` together with the computed set. It gets called wherever the form's meaning changes:
- in `textsRoutine`, so a language change retranslates the tooltips;
- in `ergebnisZuruecksetzen`, so clearing a result also removes the warning marks;
- in `berechnen` and `ergebnisNeuAnzeigen`;
- in `textGeaendert`, but only when the typed id was in the set and has just been erased.

Keeping it in one place avoids tooltips and colours drifting apart between these paths. The list of balance fields lives in the new hinweise header so the dialog and the tests share it.

There are some edge cases. Typing into a computed field, even clearing it to an empty string, makes it the user's own value, so its mark goes. The other computed field keeps its mark. `neuesProjekt` and `projektLesen` must clear the set before they empty the inputs. Otherwise a stale mark could survive into a fresh or loaded project. Resetting the result on a later edit must take the rating warnings away, because they describe a pack that no longer matches the inputs. The plate line also has to disappear once a refusal leaves no result.

The first test covers the design path. After water-to-water with the duty and four temperatures, only the two flows should carry `Emphasis::Computed` and the "Calculated from the heat balance" tooltip. Every other balance field should have neither. The plate text must read the channel count from the result, followed by "channels per side" and 2n+1 plates. Typing 600 into the duty must be refused with the single message key "ueberbestimmt". The exact text must name the heat duty and the warm side's inlet, outlet and flow rate. The warm flow must stay marked and the plate line must be empty. Clearing the warm flow then removes its mark but leaves the cold one. Starting a new project, answering No to the prompt, empties the set.

The second test is a rating with a permitted pressure drop of 5 and a required reserve of 50. It should show `Emphasis::Warning` on the warm pressure drop, with the plain tooltip plus a line naming the permitted 5 kPa. The reserve gets a warning too, and its tooltip should mention the 50 % requirement. The other results should stay unmarked but keep their non-empty tooltips. Relaxing the limit afterwards must clear both warnings through the result reset. The test file needs the hinweise header for the field list.